The core read routine accepts a read request with a negative skip_columns count, a negative discard count, or a storage budget of zero, and goes on to open and read the input anyway. Only a front end that checks these itself stops them. The core should refuse such a request on its own, before it touches the input, whatever front end calls it. It should raise an option-out-of-range error whose message names the field and the bad value. Requests within range should behave as they do now.

Today read_data_file goes straight into the C-locale section, opens STDIN, a gzip stream or a plain file, and hands the options to read_samples. Nothing in that path looks at skip_columns, discard_count or alloc_budget first. A bad value from a front end that skips its own checks therefore reaches the reader, and what happens next depends on the reader's internals. Both front ends share this library, so the check belongs in the core and should run before open_input. That way a bad request fails for the right reason and not with "cannot open".

I'll keep the range test as its own small function that returns a fault kind, with one value for "in range". read_data_file switches on that value and raises ERROR_OPTION_OUT_OF_RANGE with the formatted message. A front end can then ask the same question without catching an exception, and the rules live in one place. The order is fixed: skip_columns first, then discard, then budget, so a request with several faults reports only the first. A budget of 1 is in range. The messages print the value with %d, so INT32_MIN has to come out as its full negative number. The switch relies on fatal never returning. The test catches varbloc_error from run_analysis, which indicates it throws.

The test should go through run_analysis with DISCARD_COUNT, since it calls read_data_file first. It names a file that does not exist. For each out-of-range case, the fault kind, the error code and the exact message should match. The one in-range case should end in ERROR_CANNOT_OPEN_INPUT, which proves the check happens before the open. The discard-mode constant probably needs the discarded_read header included in the test.